When a package is written, an input file that another process is still writing gets copied anyway. Only a change in size, times or inode afterwards gives it away, and a writer that rewrites bytes in place without touching those slips through as a torn part with a good-looking digest. A character device that never delivers a byte blocks the copy forever. Probing an input also cannot tell "could not open it" apart from "not a readable file". Wanted: refuse or fail files being written where the system can tell, give up on a silent device after a bounded wait, and report the two probe failures separately.

Today `openReadable` opens with O_NONBLOCK so that a FIFO that slips in between the stat and the open cannot hang, and then clears O_NONBLOCK for every shape. `InputFile::refill` and `read` then issue plain blocking reads. A character device with nothing to say, such as a serial line or a tty-like node, therefore parks the copy thread indefinitely. `probeInput` collapses every failure into the default `InputProbe`. Because that default shape is "unreadable", the packaging side cannot tell a permission or I/O error from a directory or FIFO.

For the device, I keep O_NONBLOCK on when `isStreamDevice` is true and clear it otherwise. I factor that into a small `setNonBlocking(fd, on)` so the open path stays one condition. A new `readDirect` is the single read path. For a regular file it stays `readSome`. For a device it loops: retry on EINTR, and on EAGAIN poll for POLLIN up to `streamIdleLimit`. If poll times out, the read returns -1, which `refill` and `read` turn into `failed_`. poll takes an int, so I clamp the milliseconds to 1<<30 rather than let a large setting wrap. Both `refill` and the large-read path go through `readDirect`, so the recursive EINTR retry in `refill` goes away.

For files being written, a stat comparison before and after cannot see an in-place rewrite. A read lease can: F_SETLEASE with F_RDLCK fails with EAGAIN while someone holds the file open for writing, and the kernel starts breaking the lease when a writer opens it. Polling `F_GETLEASE` and checking that it is still F_RDLCK tells me a writer arrived without handling the break notification. The break is delivered as SIGIO, whose default action terminates the process. So I set SIGIO to SIG_IGN once, through a `std::once_flag`, the first time a lease is attempted. I only look at the lease state and never wait on the signal. Any errno other than EAGAIN means the lease cannot be had at all: we don't own the file, leases are disabled, or the file system lacks them. In that case I must not refuse the file, just proceed unleased, and `unwritten()` reports true. I take leases only for regular files and only under `refuseWhileWritten`, so other callers of `open` keep the old behaviour through the defaulted `InputRules`.

`read` checks `unwritten()` before every call, so a writer showing up mid-copy fails the read. The copy side also adds `unwritten()` to `unchangedSince` to catch a writer that arrives after the last read. `copyPart` sets `refuseWhileWritten` and takes the idle limit from the hooks, so tests can shorten it.

`probeInput` now returns `cannotOpen` or `unreadable` explicitly, and the default shape becomes `cannotOpen`. The header builder maps that to a separate length sentinel. It still needs checking that every switch over `InputShape` handles the new value.

Tests should cover these cases. A file held open for writing by another process is refused at open, on file systems where leases work. A file opened for writing mid-copy fails the part through `unwritten`. A silent character device, or a pty pair, fails after a shortened `streamIdleLimit` rather than hanging. A process receiving SIGIO from a lease break survives. Probing an unreadable-permission file yields `cannotOpen` while probing a directory yields `unreadable`.